The length probes that walk a file's records by sizes read from disk can be thrown off by a huge 64-bit size. The position sum wraps around to a small value and the walk lands back on a record it already passed, instead of stopping. Any such size should end the walk past its cap, so a damaged file gives a bounded answer.

Today the walkers step forward with plain addition. WalkBoxes does p += bytes, GetRarLength does p += h + added and then sets *length from p + tail, and the ASF top-level loop does p += size. Each one stops when p > cap. A size close to 2^64 breaks this: the sum wraps below the cap, the check passes, and the walk goes back over records it has already read. It could loop, or return a length that is too small. I want one small inline helper, next to ClampLength in this header, that adds a disk-given size to a position and saturates at the all-ones value instead of wrapping. The existing cap checks and the Clamp calls then see a huge position and behave correctly without any other change to the logic.

Saturating is better than a separate overflow branch in every caller, because every walker already handles "past the cap". The check size > max − pos is exact, so it cannot overflow itself. In RAR, p + h is small and h is bounded, so only `added` and `tail` need the helper. Inside the ASF header I use a bounds break instead, because there the object must stay inside the header. Tests should feed a size of 2^64 − small and check that the walk ends with a length clamped to 0xFFFFFFFF, and does not revisit a record.